Two tests strip write bits from a store's folder and file so another user's child process can only read them. They restore modes by hand, partly hardcoded and only if nothing aborts first. Modes should always return to their originals, with one shared helper.

Today, both the crash-file test and the registry "cannot be written" test duplicate the same steps. Each picks 0755 for the folder when running as root and 0555 otherwise, sets the file to 0444, spawns the reader, and then calls chmod again afterwards. Neither checks whether chmod succeeded. The restore is fixed at 0755 for the folder in both tests, and at 0644 for the machine file in the registry test. If anything between the two chmod calls aborts, such as a failing requirement or an exception from spawning, the store stays read-only and probably breaks later fixtures.

I want a scoped object in the other-user support header, next to OtherUserFolder. It stats both paths and saves the mode bits masked with 07777, and it prints the "not root" message. It requires both chmod calls to succeed, putting both modes back if either fails. Its destructor restores the saved modes. The tests then keep the spawn and wait inside a block, so the restore happens before the later checks. A test should confirm the reader still sees read-only access and that the original modes come back afterwards.